When the SDL backend starts, it decodes the bundled pictures on a background thread that runs beside SDL's video start. Where to start that thread depends on whether a D-Bus session bus is present, because SDL's start may fork. This is fragile and hard to reason about. Pictures should instead be decoded only when the program first asks for one. A broken picture should be tried, and complained about, only once, not again at every later request.

Right now MakeSdlBackend registers DecodeWithSdlImage and then builds a prefetch lambda. If OwnExecutable yields a path, the lambda calls StartPicturePrefetch over sdl::BundlePictures. When DBUS_SESSION_BUS_ADDRESS is unset, SDL's video start may fork for D-Bus autolaunch, and a child forked while the prefetch thread holds a lock could wait forever. So the prefetch runs after SDL_Init in that case and before it otherwise. I could keep the thread and tighten the ordering further, but the hazard comes from the thread itself. Dropping the prefetch removes the fork concern, the environment check and the two call sites. The cost is that the first picture request now loads SDL2_image and decodes on the caller's thread. The decoder header comment still says the first decode usually runs on the prefetch thread, so it needs rewording.

Without a prefetch, every request goes through DecodePicture. A broken picture would hit the decoder again each time, and its libraries would complain each time. So DecodePicture should remember bytes that failed and return nullptr for them without calling the decoder, until the next SetPictureDecoder. The includes for bundle_pictures.h and picture_prefetch.h go away. I still need to check whether StartPicturePrefetch, BundlePictures or OwnExecutable have any other users. A test with a counting fake decoder should pin down several things: broken bytes are decoded once and give nullptr at every later request, a new SetPictureDecoder clears that memory, good bytes still decode, and a missing decoder still throws std::logic_error.